Listing a large folder through a filter made of many pieces, such as a picture filter that names every image extension, is slower than it should be. Each file is looked at again for every piece, with a name look-up each time, so the work climbs with the number of pieces. I want the listing to scale better on big folders with long filters. What the user sees must not change: files grouped in the order of the filter's pieces, each file listed once, directories left out, and the hidden, read-only and system filters honoured.

Today listFolder walks the pieces in the outer loop and every candidate in the inner loop. For each pair it checks a QSet of names already listed, runs the piece's match and skips directories. On the first match it records the name in the set, then applies the attribute filter and builds the FileEntry. The result is grouped by piece, and within a piece it keeps the candidates' order. The cost is every piece times every file, each step paying for a hash look-up and, for files already taken, a wasted visit.

I want a single pass over the candidates instead. For each file I find the first piece that matches it with a small helper that returns its index, or -1 if none does. I build the entry and append it to a per-piece list, then join those lists in piece order at the end. That keeps the grouping and the order within each group exactly as before. It also lets the set go, because a file is visited once, and the QSet include can be dropped. The set was keyed by name, and names within one folder are probably unique, so removing it should not change what gets listed. I could keep the piece-major loop and just make the set cheaper, but the nested walk would still visit every file once per piece. Since pattern matching is also being made cheaper for plain "*.ext" pieces, the remaining cost is mostly this loop structure.

The edge cases are in how the old code behaved. It recorded a name as listed before the attribute filter ran, so a hidden file that matched an early piece was never offered to a later one. In the new pass the first matching piece decides and a failed filter just drops the file, which gives the same result. Directories were skipped without being recorded, and they are still skipped. A file matching no piece is dropped. An empty piece list gives an empty result, as before. Reserving the result to the candidate count is a harmless upper bound.

A test should check several things. A file that matches two pieces appears once, in the first piece's group. Groups follow the filter's order while each group keeps the folder order. A file that matches an early piece but fails the attribute filter does not reappear through a later piece. Directories never show up, even when their names match.